Every header is included by bare file name, so the sources in their separate areas (speech, help, reference, tests and so on) cannot say where they come from. We want includes rooted at the source tree, and voice.h should stop carrying a command-line option reader that has nothing to do with voices.

Today voice.h pulls in "clip_store.h" by bare name. It also declares TakeOption, the shared reader for "--voice VALUE" or "--voice=VALUE" style arguments. TakeOption returns the value, an empty string when the value is missing, or nothing, and it leaves i on the last argument it took. Bare-name includes only work while every directory sits on the include path. Once the code is grouped into speech/, help/, app/ and tests/support/, each include has to name its directory, so I am changing this one to "speech/clip_store.h" and doing the same across the other files.

TakeOption is argument parsing for both programs, not voice logic, so I am moving it out of voice.h and voice.cpp instead of leaving it beside BadVoiceMessage. Its callers still need a look: they must include wherever it ends up. Its tests should keep covering the "=" form, the separate-argument form, a missing trailing value giving an empty string, and a prefix like "--voices" not matching "--voice". HelpRequester and the help file constants are also leaving app_services.h for help/help_requester.h.